The GPS import tests check their results one field at a time. The description-file cases carry three separate number columns. The assignment tests read the stored plot back column by column through a generic helper. When something goes wrong, the failure names only the first field that differs, and the rest of the record stays hidden behind it.

I want each case to state its whole expected outcome in one comparison, so that a single failure shows every wrong value together. Along the way, long lines in the file should follow the project's usual wrapping.

Today `description` fetches `area`, `perimeter` and `maxDop` as three double columns. It compares the error code first and then each value in turn. The assignment test goes through `plotValue(column, dateiname)`, which builds a `select` for one column and returns a QVariant. `assign` compares `Flaeche` as a QVariant (2.5, or an empty QVariant when nothing should be stored). It returns early if not assigned, then checks `ordner`, `Umfang`, `maxDOP` and `anzeigen` with four more comparisons. The command test checks only `anzeigen` after `runAssignCommand`. A wrong farm name, a wrong perimeter and a wrong display flag would surface one run at a time.

For the description cases I turn the three columns into one `QList<double>` in the order area, perimeter, max. DOP, with `none` standing for a value not read. Rows whose three values all go unread can share one `unread` list.

The test builds the same list from `read.values` using `value_or(none)` and compares it in one QCOMPARE before the error code. QList equality is exact, unlike QCOMPARE's fuzzy double comparison. I need to make sure every expected literal equals what the parser yields. Values such as 12.3456 or 3.1 parse to the same nearest double as the literal, and -300, 0.5 and 2 are exact, so this should hold. The sentinel matters too. If `none` were a NaN, the list comparison could never succeed, so I still need to look at how `none` is defined. The column type must also be usable in QTest data, which Qt should handle for a list of doubles.

For the stored plot I replace the per-column helper with `plotRow(dateiname)`. It lets SQLite join `ordner`, `Flaeche`, `Umfang`, `maxDOP` and `anzeigen` with '|' and returns the string, or an empty QString when the query fails or finds no row. Then `assign` needs one comparison: `farm + "|2.5|640.25|3.1|0"` when assigned, otherwise an empty string. The early return stays for the follow-up "already a plot" checks. In the command test, assigning with `--farm hof` should store the row as "Hof|2.5|640.25|3.1|1". That covers the case-correction of the farm name and the display flag in one line.

I also considered returning a QVariantList or a small struct. A string is simplest to write as an expected value and prints readably on failure. The edge cases are SQLite's text form of reals and NULLs. Reals like 2.5 and 640.25 should render exactly as written. A NULL in any column makes the whole concatenation NULL, which collapses to the same empty string as "no row". That is acceptable here, because every case expects either a complete row or none. Folding a failed `exec` into the empty result is fine for the same reason.

The rest is reflowing long lines to the formatter's wrapping: `goodDescription`, the `measurement` signature, the file lists, the assign data rows and the `runGpsCommand` call. None of that changes behaviour. The tests should pin down the full triple of parsed values per description case, the exact error code, and the complete stored plot row after both the library assignment and the command-line assignment.